Version text is formatted through printf every time a version is turned into a string, and documents hold thousands of versions whose copies pass through that text, so the formatting cost is noticeable. The text should come out exactly as before, only faster.

Today CVersion::ToString fills a 128-byte buffer with snprintf using "%01u.%01u.%01u.%01u", casting each of the four m_parts to unsigned int, then assigns the buffer to m_text and returns its c_str. A minimum width of 1 makes "%01u" the same as plain "%u", so the output is just the four decimal parts joined by dots. Since copying versions goes through this text, the printf machinery shows up once many versions are handled.

I will write the digits myself. For each part I emit the digits backwards into a small scratch array, copy them out in order, and put a dot between parts, then assign the range to m_text. The loop has to be a do-while so that a zero part still gives "0". The largest 32-bit value has ten digits, so a ten-character scratch array holds it, and four such parts plus three dots fit in a 48-byte buffer. The <cstdio> include is no longer needed. I should check that std::uint32_t is declared where it is used. Tests should cover 0.0.0.0, a part of 4294967295, and multi-digit parts, and should check that the text matches the old "%u" output and reads back to the same version.